The HTTP client's connection sharing and stall handling fail in two ways. First, once connections reach max_open_connections, a host that holds no connection still has to wait for some other host's connection to end. A few silent hosts can therefore block a healthy host completely. Second, the stall limit misbehaves in both directions. Requests queued behind a silent host restart their stall clock whenever a connection starts or ends, so they can wait much longer than one limit. A slow transfer that still moves a byte within its limit can be cut off anyway. I want a host with no connection to get one at once. I want each request to end at one stall limit from when it was sent if nothing moves, and to stay alive for as long as bytes keep arriving within the limit.

Today the sharing rule has three tiers. Up to the pool, anyone gets a connection. Past the pool, only a host below its share gets one. At the ceiling set by max_open_connections, everyone waits for a connection to end. The current test pins exactly that: with a pool of 2 and a ceiling of 3, a third host sends nothing until the second host's slow request finishes. That is the starvation I want gone. If every open connection belongs to hosts that are stuck, a host that holds nothing has no way in. I'd rather let the descriptor count go past the ceiling by at most one first connection per host. A host that already holds one should still wait, either for its own connection or for a held one to end.

I'm rewriting that test so that one host holds the pool and three more hold one connection each. That makes five open against a ceiling of 3. A fresh healthy host's first request must then reach its server at once. Its second request must still wait while the first is in flight, so the server sees 1 request after 200 ms, and it completes only after the first does. The first held host must still show 2 requests, which proves nothing was taken from it. The connection-shares model test needs the same change. Past the ceiling, a newly admitted host has open equal to 1. The held total is bounded by the ceiling plus the count of hosts holding exactly one. The starvation check accepts "ceiling reached and it holds one of its own". The random run should also use more hosts than the ceiling has connections, so that this path is actually exercised.

The stall side comes from how the watch is driven now. on_progress relies on curl's callbacks, which arrive at least once a second only while a low-speed limit is set. Waiting in curl's queue reports nothing, so the clock starts at the first report. A request queued behind a silent host therefore gets a fresh stall window whenever it finally gets a connection. The low-speed limit itself is also coarse: its floor is one byte a second, averaged over a window. A body that drips one byte every 2 s dies under it even with a 3 s stall limit.

So I'm moving the watch into our own periodic check, Impl::watch_stalls, which looks every 100 ms. A Transfer now carries a watched flag, moved starting at 0, and last_move. For a request that waited for its connection, last_move should be seeded from when its host's connections last moved anything, not from when its own connection starts. A connection that starts, or that ends by its own stall, moves no byte and must not count as a move. Whether the host's last_move is updated only on real byte counts still needs a look across the code that touches it.

The edge case I care most about is a chain of silent connections. The holders start, the queued requests sent a second later wait, and the holders time out. If ending restarted anyone's clock, the queued requests would end at about 3 s after being sent. With the clock measured from send, they end near 2 s.

The new tests pin this down. The first holds two connections to a silent server with a 2 s stall, sends ten more a second later, and requires each to be a Timeout by send plus 2800 ms while taking at least 2 s. The second drips four bytes, one every 2 s, under a 3 s stall limit and expects the full "xxxx" body.